The search's bracket-reach helper returns its two numbers, the largest |x| of all brackets and the widest bracket, as an unnamed pair. Callers must remember which of first and second is which. Swapping them would compile and quietly give a wrong noise bound. The two values should be named where they are used.

Right now the reach helper of Suche walks over funde, widening each bracket to hold its point, and returns a std::pair of doubles. KlarSchranke then passes reichweite.first and reichweite.second to numerik::KlarSchranke as X and breite. Both are doubles, so nothing catches an accidental swap, and the pair says nothing about its meaning. I want a small nested struct with fields X and breite, so the call reads r.X, r.breite. A nested type and a member function can't share the name Reichweite cleanly, so the function becomes Weite and the type keeps the noun. <utility> was probably only there for std::pair, so I drop it, but I still need to check nothing else in the file uses it.

The callers have to follow. Ebenen calls s.Weite() inside KlarSchranke. Gesucht holds the result in an auto variable, which I spell out as Suche::Reichweite so the type is visible. Behaviour stays the same: same loop, same values, same order of arguments. The existing search tests should keep passing unchanged. The main check is that every caller compiles against the new names.